The title-card end-to-end test pins the gradients clip with a fixed seed so that it always takes the bare RGBA road. That means the test only ever checks one particular pair of gradient colours. When ffmpeg picks close colours, the frame has too few colours for the RGBA road and goes the PNG way instead. The test should let ffmpeg choose the colours at random. It should accept either road for gradients and still require the card bytes to match the tool steps byte for byte.

Today each case in TitleCardIsByteForByteWhatTheToolStepsMake carries a bool `rgba` saying which road the frame is expected to take. The gradients source is written "gradients=seed=3" and expected to be RGBA. The seed is there only because, left to chance, two close colours sometimes leave too few colours for the bare RGBA road, and the EXPECT_EQ on TitleCardBecomesRgba would then fail. Pinning the seed keeps the test stable, but it exercises only one gradient. The byte-for-byte check is the real point of the test, and it should hold for whatever colours ffmpeg draws.

A bool cannot express "don't care", so I'm replacing it with a small three-valued enum: PNG, RGBA, or either. Gradients becomes plain "gradients" marked either. Testsrc and the two colour clips stay PNG, and the 4K testsrc2 case stays RGBA. The road assertion runs only when the expected road isn't "either", and it compares against road == RGBA. The size check and the steps == onCard equality stay unconditional, so a random gradient still has to reproduce exactly on whichever road it takes. The comment above the cases also changes: it should explain that the colours are now ffmpeg's random choice and the bytes must match either way, not that they are seeded.

Going random trades a deterministic road check for wider coverage. Over repeated runs both the RGBA and PNG branches get hit with non-trivial gradient content. The SCOPED_TRACE carries only the source name and the mode, so a failure on one random gradient won't record which colours were drawn.